A carousel built on the collection view cannot rest with a card centred. After a drag or flick the content either coasts to a stop wherever friction leaves it or, with paging, snaps by whole pages. Cards should instead settle with the nearest card in the middle, or the next card ahead after a flick. The settling glide should carry on at the speed the finger let go, with no jolt.

Motion offers two moves today. `glide` goes to a point over a given duration along the ease-out curve. `coast` decays a velocity by `decelerationRate` until it drops under `restingSpeed`. To let the collection view pick a resting offset, `endDrag` has to know where a coast would have ended, before it starts one. I can work that out without simulating. I read `decelerationRate` as a per-millisecond factor, so the speed falls exponentially at k = −1000·ln(0.998) per second. The distance until the speed falls from v to `restingSpeed` along the flick direction is then (v − restingSpeed)/k. `coastEnd` returns the start point unchanged when the speed is already at or below `restingSpeed`.

To reach the chosen spot I would rather glide than coast and then correct, because a correction at the end would jerk. Per its comment, the glide eases out along a cubic, so it leaves at three times its mean speed. A duration of 3·distance/speed makes it start at the release speed. I clamp that between 0.2 and 2.5 seconds so near targets don't snap and far ones don't drag. A zero distance, a speed that is zero or points away from the target, or a NaN (caught by `!(x > 0)`) all fall back to `springBackDuration`.

Elsewhere this needs a virtual `targetContentOffset` hook on ScrollView, a shared `kFlickSpeed` to replace the local `flickSpeed`, and the CollectionView override. A test should pin three things: the first frames move at roughly the release speed, the carousel rests on a multiple of the card spacing, and a short flick back lands on the previous card.